The TBR search's inner loop still does per-move bookkeeping that costs more than scoring many cheap moves. Every evaluation makes its own time-limit and rearrangement-limit check and its own stop-request check. Moves that share a reroot edge should be settled together, with limits and user stops still honoured promptly. The search outcome must stay identical, hit for hit, to move-by-move evaluation.

Today finishEvaluation runs once per evaluation. When heuristicRunning is set it counts clockCountdown down by one, reads searchClockNanos every kClockCheckInterval evaluations, and then compares the rearrangement count against rearrLimit. A caller that wants a stop check calls searchStopRequested, which costs a call and an atomic load each time. Once the Cut scores a run of moves on one reroot edge in a tight span loop (RunScorer, sometimes pairing two moves per kernel call), these per-move checks become the main cost. I will add finishEvaluations(hsd, n), which charges n evaluations at once. It subtracts n from the countdown when the countdown is at least n, and otherwise resets it and reads the clock. It returns 0 or the limit code. finishEvaluation then becomes a wrapper around it that keeps the passed result unless a limit fires.

For stops I'll add a small StopPoll counter in the header that reads searchStopRequested on the first call and then every kStopPollInterval-th call. A few thousand evaluations take well under a millisecond, so a stop still lands quickly. One edge case: a run must only be batched when none of its moves saves a tree. Otherwise the per-move path has to handle it, as it also handles every move whenever a rearrangement limit is set. To check equivalence, the test should make that path handle every move by setting rearrLimit to a value no search reaches. It should then compare return code, tried count, bound, hits and stored trees against the run path on unordered and mixed data, both in a MulTrees search and on its own.